Some report layouts come in parts. A section such as secDetails is written once and then written again further on with a new height and more controls. Today the parser reads the second line as a separate section, so the layout ends up with duplicate sections and the controls are split between them. A repeated section line for the last section read should continue that section instead. A repeat naming any earlier section should be a layout error that names its line.

Right now every `section` line in ParseLayout starts a fresh SectionLayout and pushes it onto layout.sections, and haveKind begins false. A continuation line like "section secDetails height=27510" therefore either fails with "a section needs its kind" or, if it repeats kind=, adds a second secDetails. My plan is to look up an earlier section with the same name, copy it as the starting point, and count its kind as already given. Settings on the new line then replace the old ones, and the existing height checks and the group header check still run on the merged result. After that I erase the old entry and push the merged one, so later control lines attach to it. If the old entry was not at the end of the list, I throw "only the last section read can be continued". I don't want to merge silently into a section in the middle, because that would send later controls to the wrong place.

The header comment also needs a sentence on layouts made of parts. The test covers three things. First, the merged detail keeps kind Detail and takes height 27510. Second, it holds both labels, with b second. Third, the footer is still a separate section, and continuing a section that isn't the last one throws LayoutError.